The close-box test, which checks that the main window refuses to close during a firmware update, only runs with the /S switch and an extra manifest option (27). Users normally start the updater without /S, so the test should cover that ordinary interactive run. It should still show the reason popup in each language and still flash the drive.

Today IsRefusedWithItsReasonWhileAnUpdateRuns packs a manifest with options 1 (the language), 4, 7, 8 and 27, and runs the program with "/S" and "/LOG". It checks that the main window stays visible after a close attempt, and that the backend records exactly one popup, the language's reason. The E: drive must also go from 1.05 to 1.06. I want the same case without "/S". Option 27 probably belongs to that silent setup, so I drop it too and keep 1, 4, 7 and 8.

The risk is that a normal run raises something the silent run suppressed, such as a confirmation or notice. The test presses "OK" only once and expects Popups() to hold nothing but the reason, so I need to check that no extra box appears. If one does, the test should still fail rather than be loosened. It should keep pinning down three things: the window stays visible, the single reason popup appears, and the revision reaches 1.06.